The end-to-end tests start the program through the compile-time path BURGERS_EXECUTABLE. That breaks when the build targets another processor and the tests run under qemu's user mode. The program has to be launched through the emulator, and the convergence tool has to be given something it can actually run. I want these tests, the example run and the convergence study, to work for emulated builds as well as native ones, so cross builds get the same coverage.

Right now the example run sets argv to just BURGERS_EXECUTABLE. Both convergence tests also pass that same constant after --executable, once through a /bin/sh command line that redirects to table.txt and once directly with --plot-dir. Under an emulated build, exec'ing that file directly probably only works when the system has binfmt_misc registering the emulator, and a CI machine may lack that. The other test files are also learning about emulation through an emulated() helper from the shared program-under-test support header, so I'll include that header here. For a direct launch I'll use program_command(), which presumably returns the full argv with the emulator in front when needed.

The convergence tool wants a single executable path, not an argv, so I'll pass program_path(work.path()). It takes the work directory, probably so it can write a small wrapper there when emulated and return the plain binary otherwise. The sh variant still needs quoting because the path may contain spaces. I prefer this over skipping the convergence tests under emulation, since they check the observed orders of the scheme and are worth running on every target. The tests should pin down that the example run still writes both plots without waiting on a terminal, and that the convergence table and plot come out the same either way.